Reading an ORV radio's settings and saving them to a document, then loading that same document back, fails. The radio's listing puts channel 61's texts into row 63, so the read names row 63's channel "61". The loader then rejects that field because it does not match the row number. A document read from an ORV radio should load and write back exactly as it was read. Every other mismatched channel number should still be refused.

Today `ChannelRows` walks the channel rows. It accepts a row's "channel" field only if the field is empty or is exactly that row's index: no sign, no surrounding whitespace, and `toInt` succeeding. For row 63 of an ORV read the field is "61", so it fails that check and `Problem` is reported as "must be empty or the row's number 63". The read and the loader disagree about what a valid document is, and that breaks the round trip.

I don't want to loosen the check in general. The comment explains why: a number elsewhere would write the entry into another channel than the document shows. So the exception should be as narrow as the radio's behaviour. It applies only on ORV, only to row 63, and only to the value 61. I'll give the row and value names as constants near the top. `ChannelRows` gains an `orv` flag. The caller passes it when `result.family == FAMILY_ORV` and the document's family text is "orv". The rest of the check stays as it is: the sign and whitespace rules and `ok` still apply, so "+61" or " 61" on row 63 is still refused. I also keep the parsed value in a local, so `toInt` runs once.

The test should pin down three cases. An ORV document with "61" in row 63 is accepted, and the channel field of row 63 reads back as "61". ORV row 62 with "61" is rejected. A QX document with "61" in row 63 is rejected.